The icon tests give different results depending on the screen they run on. On a display or session with a scale factor other than 1, the pixmaps they request can come back at a different physical size, so the 32×32 size check and the pixel colour checks fail even though the icons are fine. The tests should check the icons the same way everywhere, at one fixed scale.

The icon tests call `pixmap(32, 32)` on the icon from `MakeIcon`. They then compare the result with `QSize(32, 32)`, or turn it into an image and sample pixels. The samples are (16, 16) for the theme's red `document-save` and the white play arrow, and (6, 16) for the green disc. That overload probably takes the device pixel ratio from the application or screen. Under a scale factor of 2, the pixmap is likely backed by a larger image. Its `size()` no longer matches, and the fixed coordinates land elsewhere in the picture. The (6, 16) sample is the most fragile, because it sits near the edge of the disc. Nothing is wrong with the icons themselves; the test is asking an environment-dependent question.

I will use the overload that takes a `QSize` and an explicit device pixel ratio, and pass 1.0 in all three places. Each pixmap is then exactly 32 by 32 physical pixels, so the coordinates mean what they say. The other option is to force a scale factor for the whole test process. That hides the dependency instead of stating it at the call, and it would affect other tests. The assertions stay as they are. The tests should still pin down that every icon renders non-null at 32×32, that the desktop theme's icon wins when present, and that the play fallback shows white at its centre over a green disc.